The helpers behind the difference-imaging engine are spread over several small namespaces: dia_products, dia_normal, dia_layout, dia_cells, dia_area and dia_files. The reference-product headers also sit loose beside everything else in the dia directory. Readers cannot tell what is internal, and every caller has to remember which namespace each piece lives in. I want all of these internals under one clearly internal namespace, with the product-file headers grouped together in their own place. The fit, the fuzz target and the tests must behave exactly as before.

Today the kernel fit in diffima::calc_kern reaches into five namespaces. It takes FitProduct, PixelRun and ProductSet from dia_products, and StreamedSums and improvementChange from dia_normal. BackgroundTerm, KernelTerm and kernelTerms come from dia_layout, Combined and combineCells from dia_cells, and fixArea from dia_area. The fuzz target adds dia_files for readOriginCards, missingOriginCard and readProductOfSet. None of these is meant for users of the engine. They are the engine's own parts, but the namespace names make each look like a small library of its own. The product headers sit at dia/product_set.h, dia/product_origin.h and dia/product_names.h, with nothing to mark them as one group.

I plan to fold all of them into a single namespace, dia_detail. The "detail" name already means "not yours to use" to most C++ readers. I will also move the product headers into dia/products/ as set.h, origin.h and names.h. Another option would be a nested scheme such as dia::products and dia::normal. That keeps the current split but only adds depth. The split itself is the cost, because a reader jumping between the fit code and the products has to keep switching prefixes, so one flat internal namespace is simpler. For the headers, though, grouping the product files does help, because there are several of them and they belong together. The other headers this file includes keep their current paths in this file: normal_matrix.h, parameter_layout.h and fit_area.h.

The main risk in merging namespaces is a collision. Two old namespaces might each define something with the same name, or overloads that were kept apart might now meet and become ambiguous, possibly through argument-dependent lookup. Before renaming, I need to check the declarations of all six namespaces for shared names. Small names like Combined, or free helpers with generic names, are the likely places. Helpers in unnamed namespaces inside the .cc files are not affected. Fully qualified uses, such as the ProductSet constructor taking a dia_detail::ParameterLayout, only need the new prefix.

In this file every change is a rename at the point of use. That covers the using-declaration for FitProduct, the PixelRun vectors and loops in usableRuns and streamStampSums, and the ProductSet parameters threaded through loadReferenceSide, addStampSums, sumCell and fitCells. It also covers the StreamedSums buffer, the improvementChange calls in solveCell, and the term vectors in cellKernel. Finally it covers combineCells with its Combined result, fixArea in calc_kern, and the unique_ptr that owns a ProductSet when none is shared. The logic, bounds and messages stay exactly as they are.

Everything else that names these types or includes the old header paths must change in step. The product-set source and its namespace block need updating, and so do the product tests and the libFuzzer target's includes, its kProduct constant and its origin-card calls. The same goes for any other dia sources and headers still using the old namespaces, so I will search the whole tree for each old namespace name and each old header path. The build files also need the moved sources and tests listed under their new paths.

There is no new behaviour to test. The main evidence will be that the whole tree compiles and the existing suites still pass unchanged apart from names. That includes the DiaProductSet and DiaProductFile tests, which check that box and run reads match whole-file reads and that bad runs are refused. The fuzz target should still build and run, comparing its reads bit for bit with the file's own read.